The image-map header and its neighbours break the project's formatting style. Several declarations run past the column limit, and the trailing comments on struct fields are padded to hand-aligned columns where the formatter uses a single space. Running the formatter over these files makes noisy changes that have nothing to do with the edit at hand. The files should match the formatter's output, with no change in behaviour.

In the header, the `HtmlMapArea` and `HtmlMapUse` fields line their trailing comments up with runs of spaces. The `Html_mapUseNew` declaration sits on one long line that goes past the wrap width the rest of the code keeps to. The matching definition in the implementation file has the same long line. So do `Link_findNamed`, `Link_resolveFrameTarget`, `applyArea`, `linkNodeAt` and `Excel_linkNode`, and so do a few long conditions and initialisers. The empty tag functions in the Excel hyperlink code take three lines where the formatter folds them onto one. None of this is a bug; it is drift from the formatter's settings.

I will let the formatter decide every line rather than wrap by hand. That way declarations and definitions break at the same parameter and continuation lines align just after the opening parenthesis, under the first parameter. I will keep each prototype matching its definition so the header and source still read alike. The job touches only whitespace and line breaks: no identifiers, signatures, comment text or logic change. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files untouched.